Screen reader users hear our windows poorly. A message box reads as a nameless panel, a row of buttons sits inside another nameless panel, and a wordless icon is announced. In dialogs, a picture of headings or a division picture is read, and then the statics that say the same words are read again. Tab controls have no proper per-tab nodes, so a reader cannot hear which page is selected. Renaming a control with the same name is announced as a change. A picker's drop-down list has no name. Readers should hear each thing once, by its name, and nothing empty.

Today the frame and dialog accessibles only change role and name, so their children come straight from QAccessibleWidget. That exposes every unnamed Client, Grouping or Pane container as a node of its own, and every unnamed Graphic too. A message box is the worst case: its icon and its button box reach the reader as anonymous items. The dialog client area's Shown() already drops hidden widgets, windows and the focus mark, but it keeps every picture, even one whose words a static under it already says. NameControl calls setAccessibleName every time, and a reader treats that as a name change even when the string is the same. It also names only the control's own widget, so the item view inside a picker stays unnamed.

For the top-level window I plan to override childCount, child and indexOfChild on top of one Shown() list. That list walks the base children recursively through AddShown. Invisible nodes are dropped, unnamed Graphic nodes are dropped, and unnamed plain containers are replaced by their children. A named container stays a node, because its name is something the reader should hear. I prefer flattening in the interface tree over reparenting widgets or subclassing QMessageBox: the layout stays untouched, and the rule covers any window, not only message boxes. indexOfChild needs a const_cast so it can search the list of non-const pointers, which is harmless. The list is rebuilt on each call. That is cheap for the handful of children a window has.

For pictures said elsewhere, the client area accessible doesn't know about control classes. So it finds its WindowObject among TopLevelWindows() by matching window->client to its widget. It then asks SaidElsewhere, which asks the picture's class whether it is a picture and each other visible control's class whether it says that picture. This puts the knowledge where it belongs: the static control decides what a heading or an icon's words are. That means ControlClass needs new optional isPicture and says members, and the static control has to fill them in. Every call guards against a null klass or a null member, so other classes are unaffected.

Tabs need their own interface, with a node per tab. Rather than hard-coding a tab case in AccessibleFor, I want a generic hook. A class registers itself through OfferAccessible, but only if it has an accessible function and only once. AccessibleFor then asks each registered class before its own fallbacks. Per-part interfaces share two needs. One is mapping a part's rectangle to the screen, which should be empty while the owner is hidden. The other is releasing registered interface ids, so PartAccessible::OnScreen and PartInterfaces::Clear live here, declared in the header. The tab control then registers its class, uses a QTabBar subclass that remembers its control, and builds tab interfaces on PartAccessible.

In NameControl I set the name only when it differs. For labelled classes I also name every QAbstractItemView under the widget with the same label, again only when it differs. That way a reader opening the picker's list hears the same name.

A test should pin down several things. A message box's accessible children should be its text and buttons directly, with no unnamed Graphic and no nameless button container. A picture of headings should be absent from its dialog client area's children while a static says it, and present once no visible control does. Naming a control twice with the same name should raise no name change event. A picker's list should carry its label's name. A tab bar should expose one PageTab per tab, with the current one selected.